The filter text in the viewer window outlives the index it was typed for. After opening another index, whether from the open dialog, the recent-files menu, a drop onto the window or the command line, the old text still hides entries, so the new index looks empty or partial. The text is also restored from the last session. Opening an index should show it whole, with the filter bar left as it was but empty. Re-reading the same index in another encoding should keep the text. Moving from the filter into the list by keyboard is also awkward today.

Today `TEntryBrowser::ShowArchive` only takes the archive. Every way of opening an index goes through it, and so does re-reading the current index in another encoding, so it cannot tell a new index from a reload. `RestoreSettings` puts the saved filter text back into the field whenever the bar was shown. The settings test even expects "a." to come back and to narrow the second index to "ba.txt". That is what the user trips over: yesterday's text silently hides today's entries.

I am giving `ShowArchive` a `NewIndex` flag. When it is set and the field has text, the field and the model's filter are cleared before `SetArchive` runs. The field is cleared under a `QSignalBlocker` so `textChanged` does not filter the old entries once for nothing. The encoding reload passes false, because the user is looking at the same entries and the text still means something there. Clearing inside each open path would repeat the rule in four places and would be easy to miss for the drop path. `RestoreSettings` keeps showing the bar when `FilterShown` says so, but it no longer sets the text. The bar's visibility is a preference; the text is not.

For the keyboard, `LeaveDown` currently just focuses the list, and nothing becomes current, so the entry commands stay disabled. I am routing it, plus a new forward leave for Tab and Enter, through one `EnterList`. With Down it makes the first shown row current and selected. With Tab or Enter it keeps an already selected row, or takes the first shown row if none is selected. Ctrl+A typed in the field should select every shown entry and leave focus in the field. That is closer to what the user means than selecting the field's text. The field's text must stay ".txt" in every case.

The tests in this file need to pin this down. A data-driven test opens two indexes, types "zz" so that nothing shows, and then reopens the first by dialog, by the recent menu (the second item), by a drag-enter and drop of its URL, and by `OpenIndexFile`. Each time it checks that the text is empty, the bar is still visible, the title is the first index, both entries show and the status reads "2 件". The encoding row triggers `actView_EncodingUtf8` and expects the text kept, nothing shown and "3 件中 0 件を表示". The settings test changes to expect an empty field with the bar visible and both "b.txt" and "ba.txt" shown.

A second data-driven test filters six entries down to four with ".txt" and covers these cases:
- Tab with nothing selected
- Tab with row 2 selected
- Enter
- Down from row 2
- Ctrl+A with row 1 selected

For each it checks the selected rows through `TEntryListModel::Runs`, which widget has focus, the current row where it matters, and that `actFile_WriteOut` is enabled. The key is sent to the focus widget, with the modifiers split out of the int.

Two unrelated expectations in this file also move with other work. Name comparison now goes through a separate folding and wildcard matcher, so the filter-steps test builds its expected list with `TwzWildcard::Containing` and sorts by `TwzNameFold::Key`. The write-out warning now wraps the name in 「」, so the expected text for notes.png changes to match.